In listen mode, recording with --csv, --csv-plain or --xlsx works only when --address picks a single slave. On a shared bus with several slaves, I want one recording to capture every slave heard, each kept in its own part, without having to name an address.

Today the help text for listen says --address A takes one slave alone and that it is needed with --csv, --csv-plain or --xlsx. So a user watching a bus that a PLC or SCADA gateway polls across several slaves has to pick one, or run the tool once per slave. The likely cause is that the recording code assumes one slave's registers and texts per file. The wanted behaviour keeps --address as a filter to a single slave. Without it, the recorders should take every slave heard and give each its own part: probably a separate sheet in xlsx and a separate section or file for csv. That is better than rejecting the flags, and better than merging all slaves into one table, because their register maps and value texts differ.

Besides the help text, the option check that demands --address, the csv/xlsx writers and the per-slave value state probably all need to change. That still needs a look. Edge cases include a slave that first appears halfway through a recording, slaves whose settings frames were never seen, and the three-unanswered-requests notice, which stays per slave. A test should feed frames from two addresses with no --address and check that each address lands in its own part with the right values. It should also check that giving --address still records that slave alone.